When the game thread is parked inside one of the wait overrides (the frame wait, the scanline-passed wait, the fire-pressed wait), something on the host side can activate the image again during the vertical blank the wait hands out. A state load is the usual case. Today the wait carries on afterwards as if nothing happened: it resumes the guest past the busy loop under the image identity it was entered with, which no longer exists. The wait should instead end its guest call cleanly, handing back to the host. The next activation's waits should then behave normally.

Each wait idiom override stands in for a guest busy loop. It spends guest time up to a frame's end and hands each vertical blank to `g_hw_vblank_yield`. When the condition is met, it sets the pc to the instruction after the loop and lets the guest go on. The existing `CallerResumesAfterTheWait` test pins that path down. What it does not cover is the hook changing the world underneath the wait. If the hook runs `rt_activate_image`, the executor's image generation moves on, and the override's idea of where to resume belongs to the old activation. Going on from there would run guest code the new image never sanctioned and mix two identities in one call.

The behaviour I want is for the wait, once it sees the activation changed across a yield, to end the guest call as a return to host. The pc should be left at the loop's entry, and nothing after the loop or in the caller should run. Throwing is the other obvious exit, but a state load during normal play is not an error. The caller expects an orderly exit line, not an exception, so the test asserts no throw. Letting the wait continue and relying on the next call to notice is also wrong, because the resume instruction and the caller's follow-up would already have executed.

The fire-pressed test double currently adds a frame's cycles but never calls the hook. That means the fire case could not exercise this at all. It needs to hand its vertical blank to `g_hw_vblank_yield` the way the real wait probably does. Its comment should say so.

The test runs over all three idioms. For each one it starts the runtime, scans the code, and pushes guest time so the wait has to pass a frame's end. It installs a hook that reactivates the image on its first call only, and records the generation beforehand. It then pins down that the hook ran exactly once, so the wait stopped yielding once the activation changed. It checks that the generation went up by one and that d0 and d7 are still zero, meaning neither the instruction at the resume address nor the caller ran. The log must contain the execute line for the caller with reason return-to-host at the wait's entry pc, and no "unterminated" marker.

A second call in the same case pins down that the new activation's overrides are in place and behave as before. After clearing the fire latch, d0 should hold the case's resume value and d7 should be 1. The hook is reset at the end of each case so later tests are not affected. I still need to check that every wait path, including the scanline one, yields through the same point. Otherwise one of them could miss the generation check.